When the server deletes a terminal, microphone, M37 device or fire-alarm interface, its DELETE message is ignored and the row stays in the list. A removed device should leave the cached list and the page should hear about it. This is how the call stations and TTS lists already behave.

Today OvTerminalManage, OvMicManage, OvM37Manage and OvFAlarmManage all override onDeleted with an empty body, so the DELETE message of their family changes nothing. OvCallStationManage and OvTtsManage do act on it. Each of those builds a TermEvent by hand with one record whose only field set is the id, then raises it. Copying that block four more times would give six copies. So I'm putting it into a small template in the shared event header, removedEvent, which takes the code and the id. I'm also adding a new RemovedEvent code, 12, next to the existing ones. The two existing managers then call the helper with their own codes (m_family.deleteCode, DeletedEvent). Those codes stay as they are, so their list managers are not affected.

Each affected list manager needs a RemovedEvent case. If m_cache.remove succeeds it queues the family's delete signal; if the id was never cached it skips the record. I'm not sure every cache's remove returns a bool, so that needs a check. The fire-alarm list manager probably reuses the m37Deleted signal name that its page expects. A test should pin down that a server DELETE removes the row and emits exactly one delete signal carrying the right id, and that the list shrinks by one. The new M48 test does this for a call station.